The recording, input, merge, step and live-chord functions in this header all take the whole application state, even though they only work on sequencer data: the engine, the recording buffers, the current sequence and settings. That ties the sequencer's recording code to everything else the app holds, which makes it hard to build, reuse or test on its own. These functions should take the sequencer itself. Callers should need only the sequencer to use them, and behaviour must not change. Note removal while recording should be declared here with the rest of the recording-buffer calls, not elsewhere.

Every declaration in this header except `calledFromInput` takes an `AppState&` or `const AppState&`, and the header includes "song/app_state.h" for that. The bodies I am touching only use a narrow set of members. They read `app.rec` for the rings and buffer points, `app.work` for the two halves used as note and event buffers, and `app.seq`. They also use `app.engine` for the tick counter, position, loop and record mode, plus `app.settings` and `app.currentTrack`. None of that needs the wider application, so the dependency is broader than the code justifies.

I am switching the whole header to `Sequencer&` and including "engine/sequencer.h" in place of the app-state header. "song/records.h" stays, since `Tick` and the record types still come from there. I am keeping the parameter name `app` on purpose. Renaming it would touch every body in recording.cpp, step.cpp, live.cpp, merge.cpp and the input file for no behavioural gain, and it would bury the real change. Const-ness stays as it is per function: `anyKeyHeld`, `keyHeld`, `inputMonitorEntries`, `recordBuffersEmpty`, `mergeNeeded`, `noteEraseAvailable`, `recordingIdle` and `chordNotes` stay const. The `heardLive = false` default on `recordInsertNote` stays too.

Some state the recording code uses belongs to the sequencer's playback bookkeeping rather than to `EngineState`. `markReplacedNotes` clamps from `playIndex`, `noteEraseFrame` walks from `loopIndex` and sets `erasePending`, and these now have to be reached as members of the sequencer directly, no longer through `app.engine`. I need to check every remaining use of those three names in the recording sources so none still goes through the engine struct. The thread notes in the comments, such as "(tick)", "(window, under the engine lock)" and "never allocates", describe the same callers as before, so I leave them alone.

`removeRecordedNotes` is currently only mentioned here with a pointer to store_calls.h. It operates on the recording note buffer, just like `recordInsertNote` and `recordCloseNote`. So I am declaring it in this header with the same `Sequencer&` parameter: track, tick range `from`/`to`, and `lowNote`/`highNote`. Its old declaration in store_calls.h then has to go, or be reconciled, so there are not two conflicting signatures. Anything that includes only store_calls.h for it probably needs this header instead. I also reflowed `recordChordOn` onto one line; that is cosmetic.

Every caller that passes the app state now has to pass its sequencer. That covers the window poll loop calling `pollRecordRings`, the input callback calling `onMidiInput`, the transport calling `rewindRecordBuffers`, `mergeRecording` and `mergeNeeded`, and the panel handlers for NOTE REPEAT and NOTE ERASE. Helpers these bodies call with the app state, such as `markDirty`, `notifyEngine`, `snapshotForUndo`, `recordDuration` and `stepAdvance`, must also accept the sequencer. Otherwise step.cpp and the others stop compiling, and I still need to check each of them. A helper that truly needs app-level state would reveal a hidden dependency that the sequencer has to expose.

This is meant to change no behaviour, so the build is the first gate. Beyond that, tests should pin down the paths that moved members. An OVER DUB note at the same tick, track and number as an existing note must still mark that note for removal. NOTE ERASE while running must still mark notes from the loop index onward and set the erase-pending flag. `removeRecordedNotes` must drop only notes inside the track, tick and note ranges it is given. Ideally these run against a sequencer constructed without any app state, which is the point of the change.